When the copies table's Auto Select button is pressed and the rules pick nothing in the group, nothing visibly happens. The user cannot tell a dead button from rules that match no copy. The button should tell them plainly when nothing got selected, as the group list's auto-select does.

Today autoSelectButtonPressed takes firstPlainGroup() and, if there is one, hands it to performAutoSelectForGroups. The returned count is thrown away, so when the selection rules leave every copy unselected there is no feedback. The group list's auto-select now reports the same case by summing what performAutoSelectForGroups returns and calling NothingSelectedNotice::show when that sum is zero. The copies table should behave the same way through that shared notice, not through a message of its own.

Here it is a single group, so the group list's slicing is not needed. I call it directly and compare the result to zero. If there is no plain group, the button stays silent as before; only a real attempt that selects nothing shows the notice. This file needs the NothingSelectedNotice include. A test should press the button on a group whose rules select nothing and expect the notice, and check that a group where something does get selected shows no notice.